Our USB device list shows interface paths with no serial number, so users cannot tell two identical printers apart. We want each listed device to carry the serial number it reports, with only a bounded wait. A device that is absent or cannot be asked should simply be listed without one.

The Os interface can list USB interface paths through usbInterfaces, but it cannot ask a device for its serial number. I am adding usbSerialNumber to Os. It takes a path and a string to fill, and it returns false when no serial is known, which is also the default. The POSIX backend parses the path, finds the matching device under the libusb lock, and reads the string descriptor outside the lock with a bounded control transfer. A separate helper decodes the descriptor's UTF-16LE into UTF-8 and writes control characters as '?'. The Windows backend gets its own implementation. FakeOs records the call in its log and reports a serial only for a path that is both given one and currently listed.

For Win32, this backend test pins down the failure path. I pass a well-formed usb# path whose VID/PID and instance match nothing attached. The call must return false and clear a serial string that was pre-filled with "left over", so a stale value never leaks through. An empty path must also return false. I keep these checks alongside the existing spooler and USB list test, since that test already exercises the real backend.